The content check does not look at the materials that scenes.bin sets on a scene. A picture name misspelled in a material, a material entry naming a material the scene does not have, or a vertex or pixel shader missing from the shader list all pass silently. On screen the show then renders a surface without its picture or with the fixed pipeline, and nothing says why. The check should warn about each of these, with its place in scenes.bin, a "did you mean" hint where one helps, and what the player will do instead.

Today picture names are judged only for script parameters. The helpers that do this, pictureProblem with isTargetName and the render-target count, live in the script checker. checkShaderList reads each shader file but keeps no list of the names, so nothing later can ask whether a shader exists. The scene check walks a scene's geometry and does not read the pack's Materials records at all. I am moving the picture helpers next to the scene checks, or at least making them reachable from there, so that a material's texture1 to texture3 go through the same wording and target handling as script parameters. I am also having checkShaderList fill lists.shaders. That means the shader list has to be read before scenes are checked, and I still need to confirm the call order.

A material key that names nothing in the scene file gets a warning with didYouMean against the scene's material names, saying the record changes nothing. Pixel shaders must match a list entry exactly. A vertex shader may instead be found through a skinned variant: the name without ".vso", then ".k.vso" for k from 1 to 4. The warning text says "nor any of its skinned variants" so the user knows those were tried too. Names shorter than four characters need care when the suffix is cut off. Empty keys are skipped. Each of these is a warning and not an error, because the show still runs.

In the tests, the fixture's scene file gains a "floor" material with texture "wood.ppm", so that the clean case still passes and misspellings have something to match. The cases to pin down: "wod.ppm" suggesting "wood.ppm", "flor" suggesting "floor", and "lt.vso" against a list holding only "lit.4.vso", which should not match. Each case expects exactly one warning at its JSON path and exit code 0.